The comments in the crystal header still explain the molecule lists through an old global, `imlcul`. The run's model, passed as MODEL, now carries those lists. The documentation should say that `relative_position` follows the model's molecule lists and that MODEL's lists set how many list positions run_crystal fills. It should also say that set_run_crystal writes the sites relative to their centres back as well. Readers should not have to chase a name that no longer means anything here.

Across the project, state that used to sit in shared globals is being moved into RunModel, and the comments are following. Species charges now live in MODEL.species_charges instead of `beqlst`. Free-ion flags are read from model.atom_flags. axes, add_pins and anisr now take the model. This header still says the relative positions follow "the run's `imlcul`". That points readers at a global instead of the model that run_crystal and set_run_crystal already receive. The run_crystal comment also never says where the number of list positions comes from, and the set_run_crystal comment lists cell, sites, centres, axes and pairs but leaves out relative_position.

This is a comment-only change, because the function signatures already take RunModel. I'll say that the molecule lists are the run's model, that MODEL's lists size relative_position, and that set_run_crystal writes the relative sites back too. The last point is worth a quick check in set_run_crystal's body before I state it. No behaviour changes, so no new test is needed. A reader could use a round trip of run_crystal followed by set_run_crystal that keeps relative_position intact, but that is optional.